The closed extras tab on the play menu tells the player how many stars are still needed, but the wording is off. With 8 of the 10 needed stars won it says "Win 2 stars to open", which sounds like the count starts from zero. It should read "Win 2 more stars" once some stars are won, "Win 1 more star" in the singular, and plain "Win 10 stars" when none are won. When the star count is met but the tab is still closed, it should say "Win a mission to open".

The play menu test expects the EXTRAS button text to be "Win 2 stars\nto open" when two won missions give 8 stars against the 10 the first extra wants. The label probably comes from subtracting the stars won from the threshold and formatting one fixed sentence. If so, it gives no sign that progress was already made, breaks the plural at one, and has no wording for the case where the threshold is met and the tab still stays closed. I still need to look at where the label is built before I trust that.

I mean to choose the sentence by case, not only patch the number. With no stars won it keeps "Win N stars". With some won it says "Win N more stars", and "Win 1 more star" at one. When the stars are enough, it asks for "Win a mission". In that case the first extra appears to also wait on the next won mission, so a star count would be wrong there. Zero stars needed must never show up as a count. Ratings still count as at most five stars each, so two 5-ratings make exactly 10.

The existing expectation changes to the "more" wording. A new test sets the two won missions' ratings to 0/0, 3/5, 4/5 and 5/5 and checks the four labels. For each case it confirms EXTRAS stays inactive, and it pops and settles the screen between cases so the label is rebuilt on each open. Other texts change alongside this ("Tap" for a mouse too, "For Wave 7", trooper class names), but those belong to their own tests.